The run-time loading tests currently require that an open session keeps the library DLL loaded after the application calls FreeLibrary, and that releasing the session then unloads it. That reference-per-session guarantee is no longer something the library promises, so a test that demands it fails or constrains the library for no reason. The only unload guarantee worth keeping is that a process ending with a session still open does not hang in the loader.

Today the file has two tests. One loads the DLL, opens a session through Orvane_Initialize, frees the application's handle, and asserts that GetModuleHandleA still finds the module. It then asserts that Orvane_Release returns 1 and that the module is gone afterwards. The other runs in a child process and checks that ending the process with a session open does not deadlock, because the detach must not join the session's threads. The first test effectively specifies how the library manages its own module reference count, which is an internal lifetime choice rather than part of the API contract.

Since the library is dropping that per-session pinning promise, or at least no longer wants it tested as exact behaviour, I remove the first test outright rather than loosening its assertions. Any weaker version would still depend on whether the module is unloaded at a particular moment. With it goes the Release function-pointer alias, which only that test uses. Initialize stays because the child-process test still needs it. The header comment should be rewritten so it describes only what remains: a process that ends with a session open does not hang, and the detach does not join the session's threads.

The surviving test is the one to keep stable. It should still run in a child, so that the loader detach at process end is really what gets exercised. isolate() and dllName() with ORVANE_TEST_DLL stay as they are. Whatever lifetime handling the library now uses probably needs a look, to make sure the no-hang guarantee still holds.